The UI test suites are inconsistent about naming the fields of their small parameter and record structs. Keystroke uses lower-case fields like field, typed and accepted, while the project's style gives data members capitalised names. The tests should follow that style so they read alike and lint cleanly, with no change to what any test checks or to its generated test names.

Keystroke, the parameter of the Typing suite, has lower-case fields: field, typed and accepted. They are used in three places. The first is DigitsOnlyFieldsRefuseOthers, which looks up the QLineEdit by object name, types the string and compares the result. The second is the comparison itself. The third is the name generator lambda in INSTANTIATE_TEST_SUITE_P, which builds names like Edit14_11. The same lower-case style appears in the sibling test files, in ShownBox, MarkupInput, ControlRow, TextOnBackground, FailingInput and probably ReportedError. I am renaming all of them together to Field, Typed, Accepted and so on, so the whole suite uses one convention.

The rename is purely mechanical. The aggregate initialisers such as Keystroke{"Edit14", ",", true} are positional, so they are untouched. Every member access has to follow, including the one inside the name lambda. A missed use fails to compile, so the build itself confirms the rename is complete. Generated test names are built from the field's value, not its identifier, so they stay the same. No new test is needed. The existing suites should build and pass exactly as before.